The source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one-line function bodies are packed onto a single line while other code spreads them out. Because of this, running the formatter over any touched file rewrites unrelated lines, so reviews fill with noise and any format check fails. The benchmark sources and the shared helpers should be brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The benchmark file for the transaction view, like its neighbours (the cascade-delete and member benchmarks, the file-definition tables and the seek cursor), was written for a wider line limit and with short functions folded onto one line. Examples are `folder()`, `ViewPushedDown` and `ViewRecordByRecord`, which each hold their whole body on the declaration line, and the check in `buildBook` that chains `openSqliteStorage(folder())->file(...)->open(kSharedReadWrite).ok()` and the early return onto a single long line. The `sqlite3_prepare_v2` call in `PlainSqlQuery` aligns its arguments under the open parenthesis, which pushes the SQL literal far to the right. The `texts[...].assign(...)` call in the row loop does the same.

The cause is not a bug. It is a drift between the checked-in text and the formatter's current settings: a narrower column limit, no single-line short functions, and breaking after an open bracket when the arguments don't fit. Fixing this by hand would only drift again. So I mean to run the formatter over the files it touches and accept its output as it is, rather than pick a few offending lines. Doing it across all the affected sources at once keeps the noise in one place instead of spreading it through later feature work.

Since this is formatting only, the edge cases are about what the formatter may or may not change. String literals must not be split or merged. The SQL text in `PlainSqlQuery` stays as two adjacent literals that concatenate to the same query, and the comment about the date key's own condition stays attached to that argument. The chained call in `buildBook` keeps its order of evaluation. It is just broken at each `->` and the `.ok()`, with the `return` on its own line under the same `if`. For macros with backslash continuations, such as `ASC`, `DESC` and `BB_BUILD_FILE` in the definitions file, the formatter realigns the backslashes and may break brace initialisers across lines. That output looks odd but expands to the same tokens. I should check that it still expands correctly where `BB_BUILD_FILE` is used inside the table.

Nothing else needs a semantic change. Every touched file should get the same formatter pass so the tree is consistent. Whether a format check runs in the build or in review still needs a look, and if it does, it should now pass over these files.

For verification there is no new behaviour to test. The useful checks are that everything still compiles, and the macro-heavy definitions file matters most here. The benchmarks should still register under the same names (`ViewPushedDown`, `ViewRecordByRecord`, `PlainSqlQuery` and the others) with their existing units and iteration counts. Running the formatter in dry-run mode over these files afterwards should report no changes, which shows the text now matches the configured style.